In the table-reading window, the number grid does not stay centred. When the window is resized, or when the frame lays its tool bars out again after its own resize, the grid is left off-centre in the area that remains. It should be re-centred on the window's final area every time so the exercise looks right. The unused one-line tip wrappers on the table and line windows can also go.

At present TTableForm centres the grid through CentreGrid, which presumably is called when a grid is laid out. Nothing recentres it when the window changes size. The comment I am adding notes that the frame may lay its tool bars out again after its own resize, so the client area can shrink or grow after the fact. I will override resizeEvent in the protected section. It calls ExerciseWindow::resizeEvent first, so the base class finishes its layout, and then calls CentreGrid on the final geometry. The BkGrPanel null check covers resizes that arrive while the constructor is still running, before the panel exists. Hooking a resize on the client widget was another option, but that would need an event filter. The window's own override is simpler.

While I am in this header, I am removing ShowTableAdvice. It only forwards to showAdvice(), just as ShowStringAdvice does in the line window. Any remaining callers still need a check. A test should resize the window and confirm that BkGrPanel ends up centred in the client area.